Reading a large contact or calendar file spends noticeable time building each property's name: for every line, the part before the colon is copied, trimmed, uppercased and stripped of any group prefix, even though most names are already plain capitals with no parameters. I want the common case to avoid that extra copying so big imports get faster. The resulting names must not change: uppercased, trimmed, without group prefix, with parameters parsed as before.

Right now `analizza` takes `t.left(duepunti)` as a new QByteArray. When a semicolon is present it splits that copy with `dividiFuoriVirgolette`, and otherwise it wraps the copy in a one-element list. It then trims and uppercases `parti[0]` and cuts off everything up to the last dot with `mid`. Each step allocates, and the name is built this way for every line. The value is already a view into `t` via `QByteArrayView::sliced`, so the name is what costs. I plan to work on a `QByteArrayView` over the text before the colon. I trim it and slice past the last dot without copying, then check whether it has any lowercase ASCII letter. If there are no parameters and nothing to uppercase, `p.nome` can be a `QByteArray::fromRawData` over the line's own bytes. In every other case it falls back to `toByteArray().toUpper()`. With parameters I still split a byte array, since the parameter loop indexes `parti[k]`. That list now stays empty when there are no parameters, so the loop from `k = 1` does nothing, as it did before.

The raw-data name points into `t`, so `t` has to outlive the parsed property. That is probably already required, because `p.valore` is a view into it, but I should confirm this at the callers. A raw-data QByteArray is also not guaranteed to be null-terminated, so any caller that uses `p.nome` as a C string needs a look. Tests should pin down several cases: an uppercase name with no parameters, a lowercase or mixed-case name, a name with a group prefix like `item1.TEL`, padding spaces around the name, and names that carry parameters. Each should come out the same as it does today.